The folder reader carries small bits of hand-rolled plumbing that duplicate what shared helpers should provide. The read listing owns a raw descriptor with its own destructor and deleted copy operations, just to close the folder. Option comparison goes through a free function that lists every field by hand, so a new field added to the read options can silently be left out of the "same options" check. I want the descriptor ownership and the options equality to come from common facilities, with no change in behaviour, so the reader is shorter and harder to get wrong.

Today TReadListing holds an int Fd starting at -1. Its destructor closes it when it is non-negative, and it deletes copy construction and assignment so the descriptor is not closed twice. ListFolder opens the path with OpenLongPath, returns early if the fd is negative, and otherwise stores it in read->Fd before the fstat and chain check. Stat then passes Fd to StatFolderEntry. Separately, Take decides toldAll partly through SameOptions, which compares IncludeHidden, SearchSubDirs and StatFolders by hand.

The descriptor handling is a small RAII wrapper written inline. I would rather use the shared TFileDescriptor from foundation/posix_files.h, so TReadListing gets its ownership and non-copy rules from one place. The listing can then lose its constructor, its deleted copies and its destructor. I still need to check that TFileDescriptor closes on destruction, is move-only or at least not copyable, has a Reset that takes ownership of an fd, and has a get that returns the raw value. These are the calls the new code will use. TReadListing always lives behind a unique_ptr, so copying it was never needed.

For the options, I give TFolderReadOptions a defaulted operator== in its header. With it, the comparison covers every member automatically, and SameOptions can go away. The comparison in Take becomes s.ToldOptions == options. This needs C++20 defaulted comparison, which the build probably already allows, but that is worth confirming.

The edge cases are the early returns. If the open fails, nothing is stored and the wrapper stays empty. If fstat fails or InChain finds a loop, the listing is returned with the folder held, and it is closed when the listing is destroyed, as before. Behaviour should be identical, so the existing reader tests are the main check. A useful extra test would confirm that a change in any single option field, such as StatFolders alone, makes Take stop trusting what it was told. Another would confirm that repeated reads do not leak descriptors.